The report test fixture repeats the same setup and teardown that other window tests also copy by hand. Each one clears settings, makes a server folder, points the document folder at a temporary directory, captures opened files, replaces the system printers, records print jobs, and then undoes all of that and resets the global flags. It also writes its own SQL inserts for products, firms, entries and exits, and its own row and column readers for list views. I want the report tests to use the shared test support for all of this, so a fix or a new reset lands in one place, and the tests keep checking the same things.

Today RaporTesti derives straight from ::testing::Test. Its SetUp clears settings, creates a test::SunucuKlasörü, saves the old document folder and points it at a QTemporaryDir, captures opened URLs into a QStringList, installs an empty system printer list, and routes print recording to a fresh YazıcıKayıtları. TearDown undoes each of these, sets YazıcıVar to false and OndalıklıMiktar to 1, and clears ListelerMenüsüTag. The list-window tests do nearly the same thing, so the two copies can drift apart. One case is already visible: the list fixture never saves the old folder in SetUp. It takes it from a member initializer.

I plan to derive from the shared document fixture, test::BelgeTesti, in the server test support. It owns the server folder, the document folder swap, the opener capture, the printer override and the recorder, and it exposes db(), açılanlar and kayıtlar. The list fixture passes one office printer to its constructor. The report tests have always run with no system printers, so I keep the default. I still need to confirm that the default really is an empty list and not the real system printers. RaporTesti then overrides only TearDown. It calls the base TearDown first and then clears ListelerMenüsüTag, which is the one global only reports touch. SetUp needs no override because the fixture adds nothing there.

The seed helpers stay as thin wrappers so no test body changes. I forward them to the shared tohum functions, which now live under support instead of stock_movements. ürün passes 1.0 as the price, to match the old Fiyati of 1. The argument order of tohum::giriş and tohum::çıkış differs from the local helpers: quantity and price come before the firm, and the date comes after the firm, or after the reason for exits. So I have to map each argument with care. A swap would still compile, because the types overlap between int, double and QString. firma now calls tohum::alıcı or tohum::satıcı. The old insert gave every firm the address 'A'. If any report prints the firm address, I must check what the shared seeder writes. kişi, iade and the remaining helpers stay local.

I drop the local satır and sütun readers in favour of the shared ones from the list reader header, and bring them in with using declarations so existing calls still resolve. I must also check that they take the same ListeGörünümü pointer and return the same QStringList.

Other things need a look too. In the list tests, açılanlar is no longer a QStringList. The base type is cleared with temizle() and indexed with operator[]. So any place in the report tests that calls clear(), value(), or compares açılanlar as a list has to be adapted. kayıtlar keeps its name, so the uses of it here should compile as they are.

For verification, the existing report tests are the pin. They should pass unchanged and give the same cell texts, printed lines and opened files. One thing is worth checking explicitly: after a test that sets YazıcıVar or OndalıklıMiktar, the next test starts from the defaults again, and ListelerMenüsüTag is empty. That shows the base teardown still runs and the extra clear still happens.